Our C++ sources mix two brace styles. Function and constructor definitions open their body brace on a line of its own, while if and for blocks in the same functions keep the brace on the statement line. The address book dialog, the main window, the login dialog and its controller all show this, and some long calls and include lists are wrapped or ordered unevenly. I'd like one consistent layout across these files, so that running the project's formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today, every function definition in the address book dialog puts its opening brace on its own line. That covers the constructor with its QDialog and ui initialiser list, the destructor, updateColumnsSize, processApiResult, setupAddressBook, the const getSelectedAddresses, and the three slots. Inside those bodies, though, the if and for statements already attach their braces. So a single function uses two conventions. The other files follow the same pattern: MainWindow, LoginDialog, LoginDialogController and the anonymous-namespace helpers such as configuration() and orangeLink.

The cause is simply that no single formatting rule is applied everywhere. I could go the other way and move every control-statement brace onto its own line. That would touch far more lines, though, because attached braces are already the majority inside bodies. Attaching the function braces is the smaller and more uniform move. It also matches how a formatter set to attached braces and a fixed column limit would lay the code out, so I will run that formatter and keep whatever it produces.

A few shapes need care. For constructors with an initialiser list, the brace joins the last initialiser: ui(new Ui::AddressBookDialog) in this file, and service_(...) in MainWindow and LoginDialogController. Const member functions keep const before the brace. Short bodies like on_closeButton_clicked, which only calls reject(), stay on separate lines rather than being collapsed. Defaulted destructors such as LoginDialogController's are left alone. Comments inside bodies stay where they are, including the note in the destructor about the table releasing its boxes before the models are deleted.

Elsewhere, the same pass rewraps a few long expressions. These include the initializer list of label widgets in the MainWindow constructor loop, the QMovie construction, and the forgotPasswordLabel setText call in LoginDialog. It also reorders LoginDialog's includes so that views/CertificateTrustDialog.h sorts after ui_LoginDialog.h. None of this changes tokens, only whitespace and the order of independent includes. I still need to check that moving that include does not rely on an earlier include for a declaration. Other source files probably carry the same mix and should get the same pass so the style stays uniform.

Since the intent is purely cosmetic, verification is about proving nothing else moved. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A useful guard is a CI step that fails when the formatter would rewrite any file, so the two styles cannot drift apart again. Comparing the files with whitespace ignored should leave only the include reordering as a difference.